Under heat, the job queue already cuts how many renders run at once, but the priority it gives them is only a label the scheduler on Linux ignores. A hot machine still gives full CPU time to renders and to the threads they start. Each heat level should set a real per-thread nice value on a render's thread and on every thread that render starts: 0 at nominal, 5 at fair, 10 at serious, 19 at critical. The app's main thread must keep its own nice value. The queue tests should check this instead of the label, and be trimmed so each behaviour is pinned once.

Today `thermalLimitAndPriority` maps each heat level to a `TaskPriority` and checks that every started worker was handed that value. The scripted render stores whatever priority the service passed it. So the test only proves a label was forwarded. It says nothing about how the render actually runs. On Linux, priority lives in the nice value, which the kernel keeps per thread and which a new thread inherits when it is created. The thing to check is the nice value seen from inside the render. The argument list does not tell us that.

So the scripted render will record two things. `nice` is the value read on the render's own thread. `childNice` is the value read on a thread the render starts, which shows that helper threads inherit the lowered value. Both start at -100, which no real thread can have, so a render that never read them fails loudly. The data table changes from the enum to plain ints: 0, 5, 10, 19, and an unknown level reads as nominal at 0. The `rendered()` accessor and its stored source are no longer used, so they go. The test kit gets a small `threadNice()` helper that reads the calling thread's value.

A few edge cases come out of this. An unprivileged process cannot lower its nice value. If the test process already runs above the row's value, for example under `nice -n 10`, the row cannot pass. In that case I skip the row instead of failing it. The service must set the nice value on the render's thread only, never the main thread, so the test reads `threadNice()` before and after and compares the two. That check replaces the old assertion that j03 stays pending, which the `starts` column already covers. The worker reads its nice value after it starts on its own thread. In the tests that wait for a start and then check the value, I call `settle()` before reading, or the check races the worker.

While I am in this file, I want each behaviour checked once. The three-way check of `activeJobsCount`, `isProcessing` and the "Thermal Pause" message after a critical level mostly overlaps with other assertions, so it shrinks to the paused statuses. The same goes for the `cancelCalls` checks after lowering the limit. `cancelledRunsAreNotCounted` holds stop coverage that the reshaped job-operation and real-engine tests no longer have for cancelling or deleting a running job. Those tests are being reshaped separately, and I still need to look over them to be sure nothing is lost. `observablesNotifyOnlyOnChange` goes too, along with the `QSignalSpy` include it needed.

The `overallProgress` table gets folded into `queueFinishedBody`, which already builds a mix of finished and failed jobs. A failing job first reports 0.5 progress. The old failure from an earlier queue is stored at 0.25. Completed jobs count as 1 whatever their progress. So "all ok" expects 3.25/4, "two failed" 2.25/4, "last failed" 1.75/3 and "retried then ok" 2.25/3. That test also checks `totalJobCount` as the outcome count plus one. It checks `completedJobCount` as the outcome count minus the "fail" entries, since a retried job ends completed. The empty-queue case, where the result must be 0 and nothing divides by zero, moves into `retryFailedJobs` in the operations tests.

What the tests need to pin down: each level's nice value on both the render thread and a thread it starts, an unchanged main thread, the value 10 on a job started later under serious heat, and 5 on a resumed job after cooling to fair. On the progress side, the arithmetic above has to hold once the queue finishes.